The refresh tests leave two timing promises unchecked. After each DMX refresh the timer thread should hold a short pause in which no tick arrives. When cable writes are slow, an RDM transaction that starts while a refresh is still under way must wait for that refresh to finish, or its break and request mix with the frame on the line. The frame-checking test also reads the capture while a frame may still be crossing the line, which makes it flaky. The suite should catch a missing pause or an overlap, and should not fail on a half-sent frame.

Today `SendsAtMostOneFrameEvery40MsWhileTheTicksGoOn` checks that packets come at most once per 40 ms and that ticks outnumber packets. That upper bound is loose, so a refresh that skips its pause would still pass. If each refresh holds the timer thread for about 5 ms, the tick count is capped at roughly `elapsedMs + 2 - 4 * (packets - 1)`. I use 4 rather than 5 to leave slack for scheduling, and `packets - 1` because the last refresh may not have finished its pause. A busy machine only lowers the tick count, so this check cannot flake that way. The same test also reads `Captured(VC_TO_FIXTURE)` while the stream still runs, so the last frame may be incomplete. I stop the stream with `SetDMXStreamDisabled(true)` and sleep 20 ms first.

For the overlap, fast writes hide the problem: the pause before a transaction outlasts a quick refresh. So the new test lets the stream start, then sets `VC_SetWriteDelay(120'000)`. That is probably in microseconds, since elsewhere a 30'000 delay gives at least 60 ms over two writes. The test waits until three packets have gone out, so a slow refresh is likely in flight, then issues a DEVICE_INFO GET with a 1000 ms timeout. It then disables the stream, clears the delay and sleeps 300 ms so the last refresh ends.

The assertions are `ExpectNoFrameDuringTheTransaction` and zero flags on every packet to the fixture, so a garbled break or frame fails the test. The driver's transaction start probably needs a look: if it only waits the fixed pause and not for a running refresh (about two ticks), this test should fail until that is fixed.